When a table or connection description gives its connection back, the reference goes through whichever driver object is current. That need not be the driver whose registry holds the connection, and that driver may already be gone. Each connection should go back through the driver that registered it. If no registry holds it any more, the reference should simply be released.

Today ReleaseConnectionThroughDriver calls gpDriver->nReleaseConnection whenever a global driver exists, and otherwise calls nRelease on the connection directly. The cause of the problem is that the connection records nothing about which driver object registered it in its m_connections. If gpDriver has changed since the table or description was made, the wrong driver gets the connection. That driver's bRemoveTextEntry won't find it, so the connection is never dropped from the registry that actually holds it. I'll give CConnection a non-owning back-pointer to its registrar. pCreateAndRegisterConnection sets it to this, and ReleaseConnectionThroughDriver routes through it instead of gpDriver.

The pointer has to be cleared whenever the connection leaves a registry, or it would dangle once the driver is destroyed. I'll put the clearing in ReleaseConnectionValue, which is probably the registry's value-release callback. nReleaseConnection and the failed-open path in bOpenConnection will call it instead of calling nRelease directly. A test should check three things. A connection released after the current driver changes goes back through its own registrar. Driver teardown leaves the pointer null, so a later release falls back to plain nRelease. A failed open also leaves the pointer null.